When another process enrols into a shared collection, our process picks the change up by calling loadCollection again. Other SDK objects keep searching on other threads meanwhile, and a search that lands during that reload sometimes fails with "createLoadCollection must be called before running identification function", even though a collection has been loaded all along. A search during a reload should wait for it and answer from the gallery as it was before or after, never with a misuse error. The same holds for enrolment and removal. Please add a test that exercises this.

Today, CppMatcher::enrollIdentity, removeByUUID, removeByIdentity and prepareIdentification first call resumeLostConnection. Then they ask m_db->isCollectionInitialized() directly, and throw a misuse error if it is false. That check takes no lock. Reloading a collection goes through a phase where the store has no current collection, and the load holds the gallery lock exclusively through it. A search that checks at that moment sees "not initialized" and throws, although the caller has done nothing wrong. The gallery is simply being swapped.

The cause is that the check reads state the load mutates under m_galleryLock, but reads it outside that lock. The simplest fix is a small private helper, collectionLoaded(), that takes the gallery lock and then asks isCollectionInitialized(). The header comment says it takes the lock shared. Under the lock, a caller blocks until any reload finishes and sees the collection as it is before or after it, never the empty middle. All four call sites switch to it, so enrolment and removal get the same guarantee as identification. Their messages stay the same for real misuse.

I considered changing the load so the store keeps the old collection marked as initialized until the new records are in place. That reaches into the database manager and its replace path. Locking only the check touches one helper and leaves the load's ordering alone. Retrying on the error inside search would mask genuine misuse and still race, so I rule that out.

Some edge cases still need a look. The helper releases the lock before the real work, which takes it again later. A reload can slip in between, but the collection is loaded again afterward, so the work still runs against a valid gallery. A deleteCollection in that gap would be a real misuse or failure, and should report as such. I also need to confirm that no caller already holds m_galleryLock when it reaches these checks, since taking it again would deadlock. Its use from prepareIdentification and the enrol/remove entry points looks like the top of the call chain, but I want to check the lock type's re-entrancy.

The test should model the real scenario. Two CppMatcher objects open the same SQLite file: a writer standing in for the other process, and a gallery. Both create and load "faces". The writer enrols an anchor and 50 other random templates, and the gallery reloads. Three searcher threads loop until stopped, sleeping briefly between searches. Two search for the anchor with threshold 0.9 and must always find it with anchorUUID. The third searches for a "late" template. It must never be found before the writer has enrolled it, and once found it must carry that UUID. lateUUID is written before an atomic published flag is set, so the reader sees it correctly.

The main thread reloads the gallery 60 times. Halfway through, the writer enrols "late". Every loadCollection must return NO_ERROR. Afterwards the test pins down zero exceptions, reporting the total in the message, zero wrong answers and at least one completed search. A final search must find the late template with its UUID, which proves the reloads really bring in the other process's enrolment.